The preview page ignores the stitcher's own thread chart. Today its thread list and worksheet show only the design's colours and the machine's. When a chart is chosen in the settings, the result should name the stitcher's matching thread for each colour block. The list and the worksheet should both use the chart that made the result, so they stay consistent even if the settings change later.

CrossPreviewPage keeps what made the shown result, namely resultSettings_, result_, resultFormat_ and related fields, so the worksheet can be rebuilt later. It keeps no thread chart. GenerationRequest now takes a const ThreadChart pointer, so the page has to load the chosen chart when a run starts and keep it alive. The runner copies it, but the worksheet job needs it afterwards too. I'm storing it as std::optional<ThreadChart> resultChart_ next to resultSettings_. It is loaded once in GenerateStitchMain and snapshotted like the settings, rather than reloaded from disk when the worksheet is made. That way a chart file edited between the run and the worksheet cannot change what the worksheet says.

An empty optional means no chart was chosen. In that case the request gets nullptr. If the chart cannot be read, LoadChosenThreadChart throws ThreadChartError. I reset the member, unlock the page and show the message instead of running without a chart. The thread grid's own-thread column should be shown only when resultChart_ is set. Tests should check that a chart-less run hides that column and that the worksheet uses the stored chart.